The benchmark results for the salary sheet and the yearly profit report give only the time the program takes and the raw SQL floor. When the program is slow, they do not show whether the time goes into many small requests to the database server or into a few heavy ones. Each of these two results should also report how many server round trips the timed click made, in its note next to the existing notes. This would let a reader tell chatty data access apart from slow queries, the same way the other benchmarks are being extended to do.

Today `salarySheet` and `runProfitAction` each get a plain path string from the context, through `ctx.writableSalon` or `ctx.salon`. They open a `ProgramSession` on it, time a click on `cmd_find` or `cmd_add` with `timeBest`, and then open a `RawDb` on the same path with `databaseKey()` to compute the floor. The note joins a floor description, the runs note in the salary sheet, and a check of the results. Nothing records how much traffic to the server the timed click caused, so a ratio above target cannot be explained from the table alone.

The other benchmarks are moving to a `Salon` value in place of the path. `ProgramSession` and `RawDb` are built from it, and `RawDb` no longer takes the key separately. They also move to a `RoundTrips` accumulator whose `count(session, fn)` wraps an action and records the session's round trips during it, and whose `note()` formats the tally. I follow that here so the reports read alike. The context calls must now hand back a `Salon`. I bind the result to `const Salon salon` and pass it to both the session and the raw connection.

I need to decide where to put the counting relative to the timer. In the billing and card code, `count` wraps `timeOnce` and passes its returned milliseconds through. Here `timeBest` drives several runs itself, so I put `trips.count` inside the timed lambda, around the click. That way every run is counted, and `trips` collects them across runs. The counting adds a little work inside the timed region. That should be small, since it probably only reads a counter before and after, but it is worth checking that `count` does nothing costly. The `RoundTrips` object has to be declared outside the session's scope, because its note is read after the session is destroyed. `session.requireNoPrompt` and the result checks stay where they are. The raw floor is not counted, because it is meant as a bare lower bound.

Edge cases: if the click somehow makes no trips, because everything is cached, `note()` should still say something meaningful or nothing at all. That depends on how `joinNotes` handles an empty string, which I should check. The count must also be per session. Counting with `session` while the form's data module uses that same session keeps it right. I also need to confirm that `count` accepts a lambda returning void here, since the billing code passes one that returns a double.

A test, or a manual run of the benchmark, should show a trips figure in the notes of both the salary sheet and the profit-of-a-year results. It should stay steady from run to run for a fixed salon size. The commission comparison and the profit check should still pass unchanged, and the floors should still be computed over a `RawDb` opened from the same `Salon`.